The policy test rig header is wordier than it needs to be. Its top comment and the WaitIdle comment could be shorter. It also includes <list> and <string>, which it does not appear to use. Tighten the comments and drop the unneeded includes so the rig is easier to read, with no change in behaviour.

The header describes the rig in a four-line opening comment. Part of that comment restates the obvious: that the policy is "made", that "every wait is bounded". The comment on WaitIdle also takes two lines to say that it waits until the route thread has slept n times and the proxy thread m times, with each thread re-arming its timer by then. I'm cutting both comments down to what a reader actually needs. That is: the policy is initialised with the recording agent on its own fake OS, plain or wrapped for faults. The fake is the process-wide seam while the rig lives, and the policy's threads run on the fake's compressed time. WaitIdle still means that the route thread and proxy thread have slept the given number of times.

The rig does include <list> and <string>, and as far as I can tell it uses neither, so I'm dropping them. The risk is that a test including this header relied on those headers coming in transitively. I still need to check that every test using the rig builds. WaitIdle and the rest of PolicyRig stay as they are, so the existing tests passing is enough to cover this.